Freeing pages gets slower the bigger the database is. Every single page free rescans the free-space maps from the very end of the file down to the highest used page. So a commit that frees many pages pays for that tail once per page, even when the freed pages sit far below the highest used one and the highest used page cannot have moved. Freeing should cost only what it actually changes. The highest used page must still come out exactly right after every free, allocation, growth, reload or reclaim, both when writes go straight through and when a sole-writer handle keeps the maps in memory until commit.

Today `FreePage` clears the page's bit and then sets `LastUsedPage = FindLastUsedPage()` without condition. `FindLastUsedPage` starts at the PFS page covering `TotalPageCount - 1` and walks every byte of every PFS page downward from `dataSize - 1`. It skips zero bytes, and the first set bit that is inside `TotalPageCount` and not a system page gives the answer. When the freed page is below `LastUsedPage`, the answer cannot change, yet we still pay for the whole scan. When the freed page is `LastUsedPage` itself, the scan only needs to start just below it. Freeing k pages in one commit therefore costs k passes over the map's tail instead of one.

My plan is to remember whether `LastUsedPage` is known to be the exact highest used page in the maps held in memory. While that holds, there are two cases. A free below it changes nothing. A free of it scans down starting at `pageNo - 1`. Because each such scan resumes below where the last one stopped, freeing pages from the top down touches each map byte at most once. When the flag is not set, `FreePage` does a full scan and then sets the flag. I prefer this to caching more, such as a per-PFS count or a sorted set of used pages, because one flag costs nothing to keep in step and only needs clearing where state is reloaded or changed some other way.

For that, `FindLastUsedPage` needs a starting point. It will take `from`, defaulting to `INT64_MAX` so other callers behave as before, and clamp it to `TotalPageCount - 1`. Page numbers map to bits least-significant first (`first + b*8 + bit`). So in the starting byte, it keeps only bits 0 through `local % 8` by masking with `0xFF >> (7 - local % 8)`, and it begins at byte `local / 8` rather than at the end of the page. After each PFS page it moves to `first - 1`. Since `top` never goes above `TotalPageCount - 1`, the old check against `TotalPageCount` goes away. The early return of -1 while `LastUsedPage` is -1 stays.

The flag has to be right everywhere `LastUsedPage` or the maps change. `DropState` and `LoadHeaderState` clear it, because the header value is only a stored count, not a scan result. `ReclaimUnwrittenPages` sets it after its own full scan. In `SetPageState`, marking a page used keeps it exact through the `max`. Marking `LastUsedPage` itself free clears it, because that path does not rescan. `Grow` sets `LastUsedPage` to the new page, which lies above everything the maps mark used. That makes it exact, except when the file held no used page according to its header. I'll leave that case non-exact, since I am not sure what the maps hold there, and a full scan later is cheap.

The header comment for `LastUsedExact_` should spell out this contract: when it may be trusted, and that any other way of reading or changing the maps clears it. The declaration of `FindLastUsedPage` changes to take `from`, and its comment should say the result is at or below `from` and below `TotalPageCount`.

The test that matters runs the random allocate and free walk over small pages, so the maps span several PFS and EAM pages. It should run both written-through and with a sole-writer lock, where the maps and `LastUsedPage` stay in memory from one free to the next. In the lock case it should assert after each check that `LastUsedPage` equals the model's highest used page, or -1 when none is left, and with the full check compare every page's state. It should finish with a commit, which writes the maps, and a full map check after it. Running odd and even extent sizes covers growth across the boundaries.